The platform header does not yet declare the Win32 calls that installer code needs for deleting files, creating and removing directories, and checking disk free space and sector size. It also lacks the error-mode flags and a zero-initialising local-memory flag. Code that cleans up temporary files, prepares target folders or checks for room before copying cannot compile against it. Those declarations are wanted so that such work can be built and tested against the simulated system.

The header declares the subset of Win32 our code compiles against: file creation, mapping, FindFirstFileA/FindClose, MoveFileExA and the path queries. It has nothing for deleting a file, making or removing a directory, or asking a drive how much room it has. The simulator is gaining DeleteFileA, CreateDirectoryA and RemoveDirectoryA. It also tracks freeBytes and sectorSize per drive for GetDiskFreeSpaceA (1 GB and 512 unless a test sets them) and records an errorMode that launched children inherit. None of that is reachable from product code until the header names it. So I add the prototypes with the real signatures, plus SEM_FAILCRITICALERRORS (0x0001), SEM_NOOPENFILEERRORBOX (0x8000) and LMEM_ZEROINIT (0x0040) with their real values. The build then stays interchangeable with the system headers rather than going through a private wrapper.

GetDiskFreeSpaceA reports clusters, not bytes, so callers must multiply sectors per cluster, bytes per sector and free clusters. That product can exceed 32 bits and has to be computed in 64 bits. Tests should pin down three things. DeleteFileA fails on a file that is still open and on a directory. RemoveDirectoryA only removes an empty directory. SetErrorMode leaves its value in sim::ErrorMode, and a child launched afterwards carries that mode in its Launch record.